The three topology thresholds (short links, non-connected nodes, non-connected links) accept any number above 0, with no upper limit. A huge non-connected gap makes the check write node pairs that grow with the square of the gap, until the layer passes what a shapefile or DBF can hold or the disk fills. A very long short-link threshold just exports ordinary roads. Each threshold needs a sensible top, enforced the same way in the settings file, the entry boxes and the value read at Go. Messages should name the real range.

Right now every topology threshold shares a single rule: ThresholdInRange takes a value and accepts it when it is above 0 and finite. The message uses one phrase, cThresholdRange, "a number above 0". The settings reader uses that rule, and so does ThresholdValue at Go. The cTopologyKeys table in this header links each "topology" key to a flag or a value member, but it does not say what range a value has. Nothing caps the value. The non-connected checks create output that grows with the square of the gap, so a large gap can produce something no shapefile can hold.

The thresholds do different jobs, so one maximum for all of them would be wrong. A short link is a sliver, so a cap of 1000 m fits. A gap is a near miss in digitising, so 100 m is enough there. I'll add a small range type that holds a Max in metres and the text the messages show, defined as cShortLinkRange and cGapRange next to the other ranges. ThresholdInRange will then take a range. Comparing Metres > 0 && Metres <= Range.Max rejects NaN on both sides and rejects infinity on the upper bound, so I can remove std::isfinite and the <cmath> include.

This header's key table gets an optional Range pointer, which defaults to null for the Boolean keys. The three value keys point at their ranges. The reader can then pass *k.Range and report k.Range->Range without any lookup keyed on the name. The comment on the reader should say "outside its range" rather than "not above 0". The header also needs to include the ranges header. On the GUI side, a ThresholdRange(step) function maps each step to its range. ThresholdValue uses it, and the entry boxes use it for a validator that caps at Max and for a tooltip. The validator still lets "0" through, because that text might become "0.5"; Go refuses it later.

For tests, a key at exactly its top must read back unchanged, and a value just past the top must fall back to the default with the range text reported. The existing round-trip case that uses 1234567.25 for ShortLinksValue is now out of range. It needs a value below 1000 that still shows the value keeps 15 digits.